In the HTTP REST server settings dialog, if the first table row has no endpoint, any rows typed below it are silently dropped when the user presses OK. OK should refuse to close and tell the user those rows are not kept, so no work vanishes unnoticed.

Today the dialog test fills row 2 with "/later" and "GET" under a first row that has no endpoint, presses Btn_OK, and the dialog is accepted. Saving stops at the first empty row, so the "/later" entry is discarded and the user is never told. The old comment in the test even calls this intended: "nothing is saved, whatever follows." What I want is for OK to check whether any row after the first empty one holds data. If one does, OK should show a prompt and leave the dialog open. I prefer this to saving past the gap, because the file format probably relies on the first empty row as its terminator. I also prefer it to quietly compacting the rows, because that would reorder the user's table behind their back.

The test should pin down three things. First, after pressing OK the dialog stays visible. Second, the last prompt text contains "rows after the first empty one are not kept". Third, once the user clears the endpoint of row 2 and presses OK again, the dialog is accepted and the saved file matches what was expected before. I still need to check whether a row holding only a method or an enable flag counts as data here, since the test re-fills row 2 with "GET" and an empty endpoint and then expects acceptance.